The WMF import path has three problems. First, a malformed WMF that declares a huge bitmap can make libwmf allocate up to a fixed 128 MiB and then walk every declared pixel. Even a tiny file can cost that much time and memory. The memory libwmf may use should grow with the size of the input file instead. Second, when the player fails to open the data, its libwmf state is never freed. Third, address-sanitizer builds report fontconfig's own leftover allocations as leaks of this program. That buries real findings.

Right now WmfMemory hands libwmf its allocations under one constant, Budget, set to 128 MiB. Allocate refuses a request larger than Budget minus used_. Reallocate refuses growth larger than that remaining room. libwmf allocates whatever a bitmap record declares, width times height, before it reads the record. So a few hundred bytes of WMF can get about 128 MiB, and libwmf then walks every declared pixel. The cap stops a request for gigabytes, but for a small hostile file it is still far too generous in both memory and time.

The cap should follow the data. A bitmap record's pixels have to be in the file, at one bit each at least, so the file size bounds how much pixel memory an honest file can need. I'll give WmfMemory a per-instance budget_ set in its constructor from the file size. It starts at a fixed 32 MiB for libwmf's own structures and small images. Added to that is 32 bytes per file byte, with the file size capped at 1<<26 so the product stays bounded and cannot overflow. Allocate and Reallocate then compare against budget_ instead of the constant. I considered just lowering the constant, but that would reject large legitimate files. A budget that scales with the file keeps large files working and makes small files cheap. The subtractions stay unsigned and keep their current shape. used_ should never pass budget_ because every grant is checked first.

WmfPlayer owns its WmfMemory, so the member needs the size passed in through the initializer list, memory_(size). If member order matters for the allocator context, memory_ is probably declared before api_, but I should check. There is also a leak in the same constructor. When the data check or wmf_mem_open fails, Fail() throws. A constructor that throws never runs its destructor, so api_ is never destroyed. I'll call wmf_api_destroy and null api_ before calling Fail(), in braces so both statements are guarded.

Sanitizer runs also report leaks from fontconfig patterns that libwmf and the other library leave behind. Those are not ours. I'll detect address sanitizer with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. In those builds only, I'll define __lsan_default_suppressions to return a leak suppression for libfontconfig.so. The nested #elif with __has_feature avoids using __has_feature on compilers that lack it.

Tests should pin these behaviours down. A tiny WMF declaring an enormous bitmap should fail quickly with the usual graphic error and not allocate hundreds of megabytes. A legitimate large WMF should still import. Empty or invalid data should throw without leaking, which an ASan run with leak detection will check, and that run should no longer report fontconfig allocations.